Seeding the chunk sequence in the background tracks work in flight through a counter that waiters block on. Finishing the seed and reporting it done are separate steps. Each caller must pair them, on the background thread and on the inline fallback alike. Running a seed should always report its own completion.

Today `start_sequence_seed` builds three lambdas. `seed` opens its own connection from the pool and runs `seed_chunk_sequence`, or calls `raise_chunk_seq(1)` if the open fails. `finished` decrements `running` under `p.mu` and notifies `p.done`. The thread body calls both in turn. The `std::system_error` fallback also calls both by hand. That pairing is the fragile part: any future path that runs `seed` without `finished` leaves `running` above zero, and whoever waits on `done` hangs.

I'll fold the decrement and notify into the end of `seed` itself, capturing `p` by reference. `p` comes from `pending_seeds()` and is probably long-lived, but that still needs a check. The thread can then take `seed` directly, and the fallback needs only `seed()`. Locking `mu` around the decrement before notifying stays as it is, so a waiter cannot miss the wakeup. A test should cover both paths: in each, `running` returns to its earlier value and a waiter on `done` wakes, whether the seed runs on a new thread or inline after thread creation fails.